The USB manager's calls now take the action a request belongs to, and the firmware page still calls them the old way. That covers the out-of-box status poll, the remote-control information read, the password check and the password sign-in. Each request from this page should carry the action it belongs to, so the manager knows when the request's owner is gone. In particular, a device's set-up status question should end when that device's check is stopped or when every check is stopped. It should not outlive the check that asked it.

Today the firmware page sends four kinds of USB requests with only a serial number and callbacks. These are getUSBDeviceOob from the repeating five-second timer in getDeviceOOBStatus, getDeviceInformation in checkSingleRemoteControl, getOrbrinPasswordEnableModel in updateIfNeedPassword, and loginDeviceUsingPassword in signInUsingPassword. Elsewhere the manager's methods are gaining a leading ticket argument, as in the tests and other pages, so these call sites have to supply one. The question is which action each request really belongs to.

Two of them already have a natural ticket. The password check starts row->passwordCheck and keeps its ticket to filter the answer. The sign-in keeps the ticket from window->startSignIn(). I pass those same tickets to the manager. That way the request and its answer filter are tied to one action, and there is no separate lifetime that could drift.

The out-of-box poll has no action today. Its lifetime is tracked by m_checkingOOBDevices and m_oobTimers, and stopOOBCheck and stopAllOOBChecks end it. I add a per-serial action line, m_oobChecks, as a std::map keyed by QString. getDeviceOOBStatus starts a fresh action for the serial after calling stopOOBCheck. The timer block captures that ticket, and every tick's getUSBDeviceOob carries it. stopOOBCheck erases the serial's entry and stopAllOOBChecks clears the map. Either way the action ends together with the timer, so a request sent on the final tick doesn't belong to a live action afterwards. Starting after stopOOBCheck matters: a restart for the same serial first drops the old entry and then begins a new one. I could use the page-wide sign-in gate or one line for all devices instead, but then stopping one device's check would end every device's polling, or none of it.

The remote-control read is a fact about the row, not part of a user action, and it should count for as long as the page lives. A member m_rowReads with currentOrStart() gives that: the first read starts the action, and later reads share it. Nothing here stops it, so it ends only when the page goes. I also need <map> and the new members in the header. Whether the page's destructor stops these lines, or their destruction is enough, still needs a look.

A test should show a few things. First, stopping a device's OOB check makes its in-flight getUSBDeviceOob no longer current for the manager. Second, restarting the check for the same serial gives a new current action while the old one stays ended. Third, stopAllOOBChecks ends every device's action. It should also check that a password check or sign-in superseded by a newer one ends the older request's action. It should also check that remote-control reads keep working across repeated calls.